On Windows, two spots in the UDP and address code do not meet what the system expects. When the machine has no network adapter, listing the local addresses can walk whatever a failed earlier call left in the buffer, instead of returning an empty list. The receive path also hands Winsock a control buffer that may be misaligned. The address list should simply be empty, and the buffer should be aligned.

In local_addresses the call is retried, and the buffer grows to size each time it reports ERROR_BUFFER_OVERFLOW. A final ERROR_NO_DATA is turned into NO_ERROR, and then the adapter list is walked whenever size > 0. But size can still hold the value an earlier overflowing call reported, while the last call put no adapter list in the buffer. So "no adapter" can end up reading stale bytes as IP_ADAPTER_ADDRESSES links. I could zero size on ERROR_NO_DATA, but a named flag, none, says why the walk is skipped and keeps the real error path separate. Any other non-NO_ERROR result is still reported as a failure. With none set, the list stays empty.

In udp_receiver::receive the control array is a plain char buffer. The WSA_CMSG macros cast it to a WSACMSGHDR and read through it, so it needs that alignment. alignas(WSACMSGHDR) gives it that without changing its size. A test for the empty-adapter case is probably impractical without faking the API. The receive path is already exercised by the datagram tests.